A host name lookup that can be cut sometimes leaves a descriptor open after it returns, until its background thread finishes. That makes descriptor counts taken right after a lookup unreliable. Once the lookup returns, it should leave nothing of its own open.

Today `query_beside_cut` keeps the wake-up `CutEvent done` inside the shared `PendingQuery`. The detached thread holds that struct through its `shared_ptr`. The thread stores the result and calls `done.set()`, which wakes the caller, and the caller can return at once. The eventfd closes only when the thread drops its last reference, which can happen after that. So a descriptor count taken straight after `resolve_host` returns can be one too high. Other tests also check descriptor counts right after a call, with no wait. Those tests each carry their own `open_descriptors` helper, and the two versions count differently, so I want one shared helper that offers both an immediate count and a waiting count.

My plan is for the caller to own the event on its stack and to put only a pointer to it in the struct. The thread then sets the event under the mutex only while that pointer is non-null. After the wait, whether it ended normally or by a cut, the caller clears the pointer under the same mutex. This way the event is closed before the call returns. The thread also never touches the event after the caller has left. Making the caller wait for the thread instead would defeat the point of the cut. The check for a missing event fd now comes before the struct is built. After a real cut, the resolver's own sockets may still outlive the call, and the comment should say so. The test, which never fires the cut, does 50 lookups of localhost and checks the count right after each one, with no wait.